The main window's page tabs can't be reached or used from the keyboard, and screen readers don't announce them as tabs. Each tab shows a picture with a caption beside it. Keyboard and assistive-technology users should be able to move to each tab, hear its caption, and switch pages. Only a mouse can do that today.

In TFormMain::BuildTabRow each tab is a picture in tabImages_ with a ClickLabel caption in tabCaptions_. The caption's clicked signal calls SwitchTabImgBtn(i), and the first caption gets kCurrentCaptionColour. Nothing makes the picture or the caption a focusable control with a name, so Tab skips them and a screen reader sees unnamed pictures and loose text.

I'll use the shared accessibility helper that the print panel and upgrade page are also adopting. It makes each tab picture a skin button with the page-tab role, names it by its caption, and gives it a focus ring with radius 10 to fit the tab's shape. I make the picture the control, not the caption, so that each tab counts as one control and not two. The helper probably has to make sure the caption isn't exposed again on its own, which still needs checking. A test should check that Tab visits each tab in order, that Enter or Space calls SwitchTabImgBtn with the right index, and that the accessible name matches the caption text, including after the language changes.